Several source and test files carry lines longer than the project's intended column limit. Short bodies also sit on one line, and switch labels share a line with their statements. This makes the style inconsistent and makes reviews noisier. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, the CDockPropertyWnd constructor keeps its QDockWidget base initializer on the signature line, and CommitPendingEdit has its whole body on one line. Similar lines appear elsewhere: long connect calls and setShortcuts lists in the main frame, one-line helper bodies, "default: break;" on a single line, long EXPECT_EQ assertions, and include lists out of alphabetical order. The cause is probably that the code was never run through the formatter, or the config allowed short one-line functions. This is a pure formatting pass, so I will not restructure any logic.

Here I move the initializer onto its own continuation line and give CommitPendingEdit a normal multi-line body. That matches how the other files break signatures and bodies. Running the formatter over every file affected by the same rules keeps the result uniform, rather than fixing lines by hand. Nothing functional moves, so I need no new test. The existing property-grid and dialog tests should still build and pass unchanged. I should also check that the formatter configuration is committed, so that later edits stay consistent.